File names that the program takes from dialogs, drops or the command line pass through as plain text. A name whose bytes do not decode cleanly is probably altered on the way. The movie generator should keep each chosen name exactly as it was given. It should still show a readable form of that name in its error messages.

Today generaPelicula takes the output path as a QString and hands it to MovieWriter. generationMessage takes the image paths as a QStringList and builds its text with readableName from nativename.h, which is called inside withPath. The paths reach these functions already as text, so any bytes that do not convert are probably lost before the movie writer or the message ever sees them. The prompt interface is also moving to FileName and FileNames, and the new openFile comment says a chosen name keeps its bytes. That leaves this header as one of the places still taking text. I switch both signatures to FileName and FileNames and include filename.h. withPath then uses paths.value(index).display() instead of readableName. I do not convert back to text at the boundary, because that would throw away exactly what the type is meant to keep.

Callers have to follow. The form that holds m_lastChosen and the decoder that walks its paths are already changing, and any other call sites still need checking. MovieWriter presumably needs a constructor that accepts a FileName. A test should write a movie to a name with non-UTF-8 bytes and check the created file keeps that exact name. It should also check that a failed image message shows the display form at the right index.